The amplitude and frequency bars show their highest setting at the top, but the window, the tests and the screenshot tool all read and set those settings through the bar's raw value. That ties every caller to how the bar happens to be flipped. I want one agreed way to read a bar's setting, set it and find its position, so that flipping can change later without anyone quietly reading the wrong number.

Right now `subBarraConMaximoArriba` gives the vertical bars their maximum-at-top behaviour, and the inverted appearance already makes the raw value equal the setting. So `vscAmplitud->value()` in `vscAmplitud_Change`, the `setValue(0)` calls in `subInicia`, the constructor's `setValue(valor)`, and the tests' `setSliderPosition(valor)` are all correct today. They are only correct by coincidence, though. If the inversion ever moves into the numbers, each of those sites breaks in its own way. I'll declare three helpers beside `subBarraConMaximoArriba`. `fntAjusteBarra` reads the setting, `subFijaAjusteBarra` sets it and, like `setValue`, emits `valueChanged` only when the bar actually moves, so the stimulation commands still go out as they do now. `fntPosicionAjusteBarra` maps a setting to the bar's own unit, for drag simulations that need `sliderPosition`. For now the mapping is the identity.

Every caller has to switch: the window, both test fixtures, the board-property test and the screenshot program. Any call left on `value()` or `setValue` would slip through unnoticed while the mapping stays the identity. The existing tests should keep pinning the behaviour. A setting of 255 puts the thumb well above where a setting of 0 puts it, Up raises the frequency index, and the context menu leaves the setting alone.